Two GUI test fixtures, the receipt printing test and the CUPS printing test, each build the same small shop from scratch. Each creates fresh inventory and sales database files under the home directory, adds a "Drinks" category, a vendor, Green Tea and Orange Juice with their batches, and then rings up and pays a two-line sale. The copies are nearly identical and will drift as either test changes. I want the common shop setup, teardown and paid sale to live in one shared place in the test support code. Each test should keep only what is specific to it, such as extra products or a customer.

Right now `ReceiptPrintTest::init()` builds the fixture by hand. It removes `rp-inventory.mercdb` and `rp-sales.mercdb` from the home directory and constructs two `StoreBuilder` objects held in `m_inventory` and `m_sales`. It checks `isOk()` on both, then adds the Drinks category, the Wholesale Ltd vendor, products P1 and P5, and batches 1001 and 5005. After that come the receipt-specific Herbal Mix product with batch 7007 and the Ada Shopper customer, and finally `activate()` on both stores. `CupsPrintTest::init()` repeats the same steps with a "cp" prefix, minus the extra product and customer. `openPaidSale()` is duplicated in the same way. A lambda fills `lineEditItems` and `lineEditBarCode` and presses enter for "1001" x3 and "5005" x1. The code then checks for two rows, pays 200, and checks the sale is `CPOS::Paid`.

I'll pull this into a shared `TestSupport::ReceiptShop` that owns both builders. It takes the file prefix in `open()`, reports success as a bool so the callers can wrap it in `QVERIFY`, and releases everything in `close()`. Receipt-specific additions need the category and vendor ids, so the shop should expose `drinks`, `vendor` and the `inventory` builder. The sale becomes a free function, `TestSupport::PayTeaAndJuice(CPOS*)`. It also returns a bool, because `QCOMPARE` and `QVERIFY` only work inside a void test function, so a helper has to report failure through its return value and let the caller assert. A base test class was another option, but a member object plus a free function keeps both test classes as they are and leaves their own members alone.

One ordering detail needs care. Today the receipt test adds Herbal Mix and the customer before `activate()`. Once the shop's `open()` does the activation, those rows get added to an already active store. I need to check that `StoreBuilder` writes straight to the database, so that rows added after activation are still visible when the sales screen opens. If it doesn't, the Herbal Mix tests will quietly lose their product.

The receipt version of `openPaidSale()` also checks that `GetTransactionId()` is non-empty, and the CUPS version does not. The shared helper should probably include that check, since a paid sale with no transaction id is wrong for both tests and the extra check costs the CUPS test nothing. Whatever I choose, the receipt test must not lose that assertion. In `cleanup()`, `TestSupport::resetDatabases()` should still run before the builders are released, with `m_shop.close()` taking the place of the two `reset()` calls. The CUPS test's removal of its own created files stays with that test.

Elsewhere, the CUPS test file's `using TestSupport::StoreBuilder;` becomes unused and can go. Its `QDir` and `QLineEdit` includes may also be unneeded now, which I should check. The receipt file still refers to `StoreBuilder` directly for its extra rows. The support header has to declare the new type and function, and the support source has to define them.

The behaviour to pin down is that both suites still pass with no change in expectations. That means the same products, prices and batch codes, a two-row paid sale, and the same receipt content. It also means `open()` fails loudly when a store can't be created, and `close()` can be called again in cleanup without trouble.